Several test files each carry their own small scanner of /proc that looks for leftover office processes, and the copies do not agree. This Slurm array test counts any process whose command line holds both "soffice" and the temp dir. The corpus test looks only for "soffice.bin". The convert tests match any process that names the cache path. Each test ends up checking something slightly different. I want one shared, consistent way for the tests to ask which office processes still mention a path. That way "no office outlived its task" means the same thing everywhere.

Today this Slurm array test has its own helper, ProcessesMentioning. It walks the /proc entries and skips names that do not start with a digit. It reads each cmdline, turns the NUL separators into spaces, and counts the entry when the text contains both "soffice" and the given string. The test uses it twice, after the first array run and after the rerun, and expects zero. Other test files hold near-copies. One keeps a officesMentioning that returns pids and matches "soffice.bin". The convert tests have PidsMentioning and ProcessesMentioning, which check only the given text and not "soffice" at all. So three files hold three slightly different matching rules, and none of them can grow or be fixed in one place.

My plan is to move these into a shared support header, "support/processes.h", next to scoped_temp_dir and workbooks. It offers officesMentioning, which returns the pids of office processes naming a path. The convert tests keep a broader processesMentioning. Both return QList<pid_t>. Callers that only need a count use .size(), and the watch test compares the lists directly to show the same office stayed warm. I prefer this to leaving each file with its own copy, or to making every caller count matches by hand. The pid list is the more general result, and one shared home stops the copies from drifting apart again.

The behaviour here shifts a little. The old local check matched any "soffice" substring. The shared officesMentioning probably follows the corpus test's version and matches "soffice.bin". The arguments I care about are the profile and temp paths, and the matching process is probably soffice.bin. Still, I should check how the shared helper treats the NUL separators, because a path split across arguments would no longer match. Since a path is one argument, this probably does not matter. Once the local helper is gone, the QDir include in this file may still be needed by other code, so I should check before trimming includes.

The assertions keep their meaning: after each run, no office process whose command line names tmp_.path() may be left. Comparing .size() with 0 works, though the type of size() in an EXPECT_EQ against an int literal is worth a glance for sign-compare warnings. The test should still show that both the first run and the rerun leave no office behind.